Our test helpers register window classes through two overloads, one for narrow and one for UTF-16 class names, and each builds its own window-class struct by hand. The two copies set the same fields and can quietly drift apart: a field added or changed in one may be missed in the other. I want the struct to be filled in one shared place for both character types. Behaviour must stay the same: each class name is registered at most once per process, and a failed registration returns false.

Right now `RegisterOnce` is a template over the character type and a callable. It locks `g_classesLock`, checks a function-local static set of names it has already registered, and calls the callable. It records the name only if that call succeeds. Each `RegisterTestClass` overload passes a lambda that builds its own `WNDCLASSA` or `WNDCLASSW`, sets `style`, `lpfnWndProc`, `hbrBackground` and `lpszClassName`, and calls the matching `RegisterClass` function. The two lambdas are the same code except for the struct type and the API they call. That duplication is what I want to remove.

My plan is to make `RegisterOnce` take the struct type as a template parameter, plus `proc`, `background` and `style`, plus a pointer to the register function. It fills the struct once and treats a return of zero as failure. I'm not keeping a lambda that does the whole registration, because that lambda is exactly where the repeated field-setting lives. Passing just the API function keeps the per-overload difference down to a type and a function. Each overload then names `WNDCLASSA` or `WNDCLASSW` explicitly. I need to check that `&RegisterClassA` and `&RegisterClassW` convert to the plain `ATOM (*)(const WindowClass*)` pointer type on every target we build. Their declared calling convention could make that conversion fail to compile on some of them. I also need to check that the char16_t name still assigns to `lpszClassName`, just as it does today.

The once-per-name rule stays as it is. There is one set per character type, guarded by the shared mutex, and a name is inserted only after registration succeeds, so a failure can be retried. A test should register the same name twice and get true both times. It should confirm that the window proc, background brush and style passed in actually reach windows created from the class, for both the narrow and the UTF-16 overloads.